When a filter asks for a property of a distribution list, person fields such as FirstName, LastName, CompanyName or the email addresses should come back as absent. A list has a name, an entry ID and a body, but no person's fields. Filters on those fields should never match a list.

In entryProperty, contactKind is true for both Contact and DistList. So a person-field request for a distribution list goes down the same path as a contact and reads s.contactFields(e.key). Whatever that returns for a list key then answers a property the list does not really have. I add an early return of std::nullopt for DistList. It sits after the cache setup and before the contact branch, and lets through only FullName, EntryID and Body. Contacts keep their current path. I use an allowlist, not a guard on each field, so any contact field added later is also absent for lists by default.

One open point: the list name is still served as FullName through contactFields. I should check that contactFields gives a sensible name for a list. Tests should check that FirstName and Email1Address on a list return no value and that FullName and Body still return one.